The CW and FM settings pages do not show what the radio holds for values that come from ordinary CAT commands rather than EX menu items. These values are key speed, key pitch, break-in delay, repeater offset, CTCSS tone, DCS code, tone squelch mode and the APF switch and level. Clicking a tab reads only a fixed set per page, so these controls can show stale or factory values.

Each page should read exactly the items it shows, in a sensible order. The answers should land on the right controls. The APF level should be editable only while the APF is on.

Right now the settings pages are read by page: `readPage(SettingsPage page)` takes the page enum and works out what to send. That can't express a page mixing EX items with plain commands like KS, KP, CN, CT, OS or CO. It also can't control ordering, and order matters because the page marks itself loaded from one particular item's answer. So I'm changing `readPage` to take a `ReadList`, a span of per-page reads where each entry is either an EX item number or a read function. Each tab's action carries its own list, and the class header only needs a forward declaration of `ReadList`.

The answers then need somewhere to land. I'm adding one `show...` handler per command, each taking the FT891 `IntPair`. They are `showKeySpeed`, `showKeyPitch`, `showBreakInDelay`, `showRepeaterOffset`, `showTone`, `showDcsCode`, `showToneMode`, `showApfSwitch` and `showApfLevel`. Most handlers route through `showRowValue` on the command's row. There are some edge cases. Key speed must not overwrite the spin box while it has focus. The DCS code respects a held mouse button and sets `fmLoaded`. The tone mode is a group of four radio buttons indexed by CT values 0 to 3, so out-of-range values are traced and dropped. The APF switch ignores anything other than 0 or 1 and enables or disables the APF controls to match.

The non-row controls on these pages need wiring of their own. That covers the APF enable, keyer enabling by mode, and sending the tone mode from the radio buttons. I'll group that wiring in `connectModePages`, with `toneModeButtons()` returning the buttons in CT order so display and send share one mapping. QRadioButton needs a forward declaration here. Tests should check that each command-backed control shows a non-factory value from the simulated radio after read-back. Key pitch 45 should show as 750. APF is left out because it is only read in the CW modes.